When an existing file is replaced, the new content is first linked into a private state folder. It is then renamed over the target. If linking there fails for any reason other than the state folder being on another mount, the whole replace fails. An example is a state folder that refuses new files. The replace should then fall back to the target's own folder instead of giving up, so saving still works.

Today `replaceUnnamed`, when an old file exists, calls `linkOver` with `passingFolder(folder)`. That is the state folder when `stat` puts it on the same device as the target, and otherwise probably the target folder itself; that fallback return is not in the lines I'm changing, so I should check it. The retry into `folder` happens only when the error is EXDEV. But `passingFolder` already compares `st_dev`, so EXDEV is the less likely failure. A state folder that is full, read-only or has lost its permissions gives EACCES, EROFS, ENOSPC and the like, and those go straight back to the caller as a failed replace.

I'll keep the passing folder in a local and retry in `folder` on any error, but only when the passing folder differs from `folder`, so the same failing link is not run twice. The comment on `linkOver` stops promising EXDEV. Splitting the `struct stat` declarations onto separate lines is just tidying. A test should make the state folder unwritable and check that replacing an existing file still succeeds, leaves no passing names behind, and keeps the target's mode. Failures inside `folder` itself should still be reported as errors.